The configuration-file fuzz target treats every file that yields a tree as fully loaded. It saves it and demands that the saved text load back into the same tree. But a file whose reading ends before its last byte, for example after stray closing braces, holds more than the loaded tree. Saving it over the original would silently drop the rest. The fuzzer should check that such a partly read file is always refused when saving, and keep the round-trip check for files read completely. It must also build against the file-environment interface, which now lives in the platform layer.

Right now the fuzz target writes the input bytes to a file and loads them through tConfigSource with a NoSyncEnv. If LoadAttributesFromFile returns a non-null root, it dumps the tree and saves it, aborting unless the save gives kS_OK. It then checks that the saved text reloads to the same dump. That assumes a non-null root means the whole file was understood. With the reader able to stop early, it is no longer true. A stray closing brace can end the root's block part way through while the reader still returns a tree.

The rule I want the fuzzer to enforce is plain. When the source reports that its load stopped early, SaveAttributesToFile must return kE_FAIL. Anything else aborts, whether kS_OK or some other code. If the root is non-null and the load did not stop early, the existing round-trip path runs as before. A null root still does nothing. I could instead skip partial loads in the fuzzer. But then nothing would guard the refusal, and the refusal is the property that keeps a damaged file from being overwritten with less than it held. Checking for kE_FAIL exactly also pins down which code the caller sees.

The file-environment classes have moved. FileEnv and WritableFile now come from platform/output_file.h under the platform namespace, not from the store header. So NoSyncEnv and its inner File wrapper need their base classes, return types and Default() calls renamed. Their behaviour stays the same: Sync is a no-op, ReplaceFile is a plain rename, and everything else is forwarded to the default environment. The header comment should describe the new split between complete and partial loads.

Edge cases the fuzzer will reach include braces that close the root immediately and ones that close nothing. It will also reach inputs where the early stop comes right at the end of the file. Whether that last case counts as stopped early depends on how the source tracks it, and I should look at that. The population tests cover the user-visible side: a damaged file stays unchanged and its backup remains the last file that loaded completely. The fuzzer's job is only the invariant that a partial load is never saved.